The line-entry dialog keeps its own copy of the unit list and the amount-text list. It reads them from files in the work folder's conf directory and writes them back when it is destroyed. Any other dialog that wants the same remembered units and texts would keep a separate copy, and the copies can drift apart or overwrite each other. The lists should belong to the session, be shared by every dialog, and be saved once when the program ends.

Today LineEntryLogic does all the list handling itself. Create reads cilist.lst into units_, and Show re-reads comment.DAT on every opening. Show then puts the four setting-derived kingaku names in front of the texts and records that count in kingakuNames_. Write moves a used unit to the top, appends a new text, and trims both lists to kListLimit. Destroy writes both files back and drops the amount texts' leading setting names before writing. All of this is private to the dialog, so nothing else can share the lists. The session is the natural owner, since every dialog already holds it. I will add an inputLists() accessor on Session, backed by a new InputLists member. units() then forwards to session_.inputLists().units(). amountTexts_ holds only the settings' names followed by a copy of the session's texts, and a new private listAmountTexts rebuilds that copy.

The main subtlety is keeping the settings' names out of the shared list. Write should add a text to the session only when it is not one of the first kingakuNames_ entries. The limit passed is kListLimit minus those names, so the combined view still fits the old limit. The empty-text and duplicate checks probably move into InputLists, and the same goes for the empty-unit check, so I need to confirm UseUnit and AddAmountText do them. amountTexts_ is probably stale after Write until it is rebuilt, so Write should likely call listAmountTexts. Destroy now just calls Save. The header comments on Create and Destroy need updating, and since Create only touches units(), I should check that this is enough to trigger the load. Tests should pin down that a setting name is never saved to the text file, that units move to the top and are trimmed, and that two dialogs see each other's additions.